An empty tube's cap currently glows green, which is close to a piece colour and to an open gate lamp's green. On a repainted board this makes the cap suggest a piece, or an open gate, that is not there. An empty cap should look neutral and unlit, and it should be clearly distinct from every piece colour and from the open lamp.

Right now makeCap's paint lambda picks one glass colour from the occupied flag, violet {178, 84, 214} when occupied and green {52, 170, 86} when empty. It then lights the glass with litMetal at strength 1.2 and scales it by 0.85. On top of that it adds a glow term that grows toward the centre (0.45 times 1 − r/R). So the empty cap is a bright, saturated green. That puts it near the green piece and near the lamp's open light. Recolouring the empty glass to some other hue would only move the clash somewhere else, because there are four piece colours plus the lamp to stay away from. The cleaner fix is to drop the tint and the glow entirely for the empty case.

I'm splitting on occupied and keeping the violet path exactly as it is. The empty path returns litMetal over a dark grey, {84, 86, 90}, at a lower strength of 0.4, with no glow added. The rim and bevel branch is untouched. The new test should compare the mean CIELAB of the empty cap against each piece body and the open lamp's light. It should require a large distance (kFar = 25). For caps whose chroma is above kTinted = 10, it should also require the hue to sit at least kHueApart = 45 degrees away. The existing test for the occupied cap's tint should still pass.